The colours button in the options row of the main meter window does nothing when clicked. It has an icon and a tooltip, but the colour and transparency settings window never opens, so users cannot recolour the drive, memory and CPU bars or change the window's transparency. The bars also do not start out in the colours the settings define as defaults. Clicking the button should open the colours dialog. Confirming it should recolour the three bars and apply the chosen transparency to both the full window and the shaded strip. Until the user picks colours, the bars should show the default colours.

Today `Form1` builds `m_LoadColors` in `createControls` with an icon and a tooltip. `connectControls` wires up the interval list, the drive list, the always-on-top box and the two bar clicks, but nothing is connected to the colours button. The three bars, `m_DDX`, `m_MDX` and `m_PDX`, are never given a fill colour by the form, so they show whatever `Bar` draws by default. That is why the button is dead and why the bars ignore the colour settings.

I'll start with the starting state. The settings definitions already carry default texts for the colour keys, and `colourKeys(set)` gives me the three keys (red, green, blue) for one bar. A small helper in the anonymous namespace, beside the unit default, can turn those three default texts into a `QColor` with `toInt16`. It works the same way the unit helper builds a `UnitState` from `definitionOf(...).defaultText`. I apply it to the drive, memory and CPU bars (sets 0, 1 and 2) right after `fillLists`, so each bar has a defined colour before the first tick. Beside it I rename the unit helper from `storedDefault` to `defaultUnit`. Both helpers return defaults and not stored values, and the new name keeps the two easy to tell apart. A later loading step that fails should leave these values in place, which is why they are set first.

For the button, I could put the colour logic inside `Form1`. But the colours window needs its own layout, its own reading and writing of `m_store`, and its own texts, so it belongs in the separate `Colors` dialog. `onLoadColorsClicked` creates it on the stack with the form as parent and passes `m_texts`, `m_store` and whether `m_AoT` is checked. The always-on-top state probably lets the dialog stay above a main window that is pinned on top. It then runs `exec()`. The dialog reports back through a `confirmed` signal carrying three colours and an alpha byte. I connect that signal to `onColorsConfirmed` for the life of the dialog only. Because the dialog is destroyed when `exec` returns, the connection needs no cleanup.

`onColorsConfirmed` recolours the bars in the same 0/1/2 order as at start-up. It then calls `SetWindowAlpha` on the form and on `m_shade.get()`, so the shaded strip matches the main window's transparency when the user switches to it. `get()` on the lazy holder probably builds the strip if it does not exist yet. I need to check that this is acceptable, or that `SetWindowAlpha` copes with a strip that has not been created. If the user cancels, `confirmed` never fires and nothing changes. That is the behaviour I want.

Other parts have to follow. In `createControls`, the options-row controls, including `m_LoadColors`, should get a double-click blocker. Otherwise a fast double click on the button would reach the surface and trigger shade mode. The always-on-top caption also needs tighter spacing to fit the row. The header needs the two new slots, and this file needs the colours dialog include. Some long lines here get rewrapped to the project's formatting at the same time, with no change in behaviour.

Tests should check that the three bars start with the default colours from the definitions. They should check that clicking the enabled colours button opens the dialog, and that confirming it recolours each bar in order and sets the alpha on both the form and the strip. Cancelling must leave the colours and the transparency unchanged. A double click on the button must not switch to the strip.